The ripple code still lives in a bare top-level `ripple` namespace, and its test helpers sit in `ripple_test`. These should move under the project's `vm` namespace so the names stop colliding with other libraries. The reference renderer that the tests and benchmark share needs to follow.

This header holds `ReferenceRippleFrame` in namespace `ripple_test`. It is the literal-formula renderer that the tests and the benchmark compare the fast renderer against. Its signature names `ripple::WaveSettings`, `ripple::PixelView` and `ripple::ConstPixelView`. The library's own namespace is moving from `ripple` to `vm::ripple`, so those unqualified-from-global names will stop resolving here. I am nesting the helper as `vm::ripple_test`, a sibling of `vm::ripple`, rather than folding it into `vm::ripple`. That keeps the reference apart from the product code, and callers that wrote `ripple_test::` only need the `vm::` prefix.

In the parameters I spell out `vm::ripple::` fully, and I write `vm::ripple_test` in the closing-namespace comment. The body uses only the parameters and locals, so it stays as it is. Callers such as the benchmark loop must switch to `vm::ripple_test::ReferenceRippleFrame`. The existing comparison tests, which check the fast renderer against this reference, should keep passing unchanged. That will show that the move changed no behaviour.